The schema tests describe themselves as checks "against the specification, Parts 2.1 and 2.2". Two slot names follow the same idea: companyTablesAreTheSpecifiedFiles and requiredFieldsAreExactlyTheSpecifiedOnes. Comments such as "every index the specification names" and "spell it as the specification does" do the same. The project is dropping those references, and the schema declarations now describe the tables as the company files and windows use them. The tests should read the same way. They should say what they actually check, the files in the company folders and the indexes the windows ask for, without pointing to a document numbering. The checks themselves stay the same.

The test file opens with a header that ties its checks to "the specification, Parts 2.1 and 2.2" and the window Parts. The helper tableByFile says the declarations must spell a file name "as the specification does". The named-index data claims to list "every index the specification names". Two test slots carry the word "Specified" in their names. The declarations file is being reworded to speak of the company tables (operations, fleet and expenses) and of field names "the company files have always had". Once that happens, the test file is the odd one out, still pointing to part numbers that nothing else refers to.

I only change the wording. The header will say the declarations are checked against the company files as the program and its windows use them. tableByFile's comment will talk about how the company folders spell the names. The index data comment will say "every index a window asks for by name". That is what those rows really pin down, because the name is what a window looks up. I rename companyTablesAreTheSpecifiedFiles to companyTablesAreTheCompanyFiles, and requiredFieldsAreExactlyTheSpecifiedOnes to requiredFieldsAreExactlyThese. I could keep the old slot names and only touch the comments, but then the test output would keep naming the specification, which is the point of confusion.

Each slot rename has to appear in both the private Q_SLOTS declaration and the definition. Otherwise the compiler breaks. The bodies, data rows and expected values stay as they are. This is about wording, and any change to a comparison would hide a real regression. Anyone who runs a single test by name from a script or CI filter will need the new names. That is probably worth a search, but I know of nothing that depends on them. Other comments elsewhere in the file may still mention Parts; I'll grep for "specif" and "Part" before finishing.

The test suite itself is the check here. It should build and pass with exactly the same set of tests as before, just with the two new names. That confirms no assertion moved along with the wording.